When the library refuses to start a job, the task does nothing, and the caller's job callback never hears that the run ended. Callers then wait until a time-out, or forever. A refused job should end at once as a failure, reported through the callback's usual failure notification.

Today `CTask::Execute` runs `m_process->Process()` only if a process exists and the stop token is not set. Otherwise it returns silently. A refused job leaves `m_process` null, so the owning callback gets no state change at all. I'll first return early when the task is stopped. Then, with no process, I'll look up the failure notification the callback kind uses and send `OnStateChange(refused, ZU_ERROR_FAILED, 0, nullptr)`. The lookup goes through a virtual `RefusedNotify()` on the callback, which returns 0 where a refusal must stay unreported. Those cases are backup, restore, fill, the erase-all steps and connect, whose flows keep their own time-outs and stops.

`AdoptCallback` caches a `dynamic_cast<CCallBack *>` so only job callbacks are notified. A `ReportsEnd()` query lets callers know whether the task will report its end. Each `CCallBack` subclass probably needs its own override, and those still need a look. Tests should pin down four things: a refused job with a nonzero notify code gets exactly one failure callback; a zero code stays silent; a stopped task stays silent; and `ReportsEnd` matches each case.